The condition that picks out which items of a company still need their service share and total rewritten evaluates the item's base amount twice for every row it tests. That base is probably the expensive part of the statement, and it runs on every insertion. It should be evaluated only once per row. The set of items selected must stay exactly the same, including items whose amounts are empty.

Today kMuda flags an item when pevi_valor_tx_servico differs from kParte, or when the total less the share differs from kBase, or when the sub total is empty but the total is not. kParte is built on kBase, so the base expression appears twice in the filter. I can drop one of them. First I test that the total less the share equals kBase. If it does, that difference is the base. Applying the same round and :Acresc rate to the difference then gives exactly what kParte would give, because the amounts are exact decimals. So the share test can use the stored difference instead of recomputing the base. I don't compare the total against kTotal, because that expression contains the base twice as well.

Nulls need care. With an empty sub total, the base is probably null. If both total and share are present, the difference test still catches the row. If only the share is present, the difference is null and the share differs from the null round. The empty-sub-total clause now also covers a share that is present, so "all three empty" is the only state accepted there, and that case is explicit. A test should check that consistent rows are skipped, and that rows with a wrong share, a wrong total, or leftover amounts under an empty sub total are still updated, matching the old selection.